When the bench asks which serial port should answer, the list holds only raw paths like /dev/ttyUSB0 or COM names. These are hard to tell apart. The user wants to see the names the desktop gives these devices, such as "FT232R USB UART", so they can pick the right adapter.

This file already builds the live picture of ports. ports_presents scans the device directory for system files and collects their paths as peripheriques. That gives paths only. The human-readable description lives in udev, and QSerialPortInfo exposes it on Linux through description() and systemLocation(). So I am adding a small function that walks availablePorts() and returns a hash from location to description. It only records a port when the description is non-empty, so callers can fall back to the bare path when there is no entry. Keying by systemLocation means the key should match the paths or COM names that ports_presents yields. That is probably true on Linux, but the Windows form still needs a check.

The com class then passes this hash, along with its inventory, to optolink::ports_a_repondre. The bench forwards ports_a_repondre. The header declares the new function, and QtSerialPort must be linked, which still needs a look in the build files. A test should pin down that a port with an empty description is left out of the hash. It should also check that lookups by path find the udev name.